When a page is reached through a redirect, its links get resolved against the address it was requested under, not the address the redirect led to. Relative links on such pages therefore point to the wrong place. Both the links that get followed and queued and the rewritten links in a stored page can come out wrong. The page should still be stored under its requested URL, but its links should resolve against the redirect target. For pages that were not redirected, nothing should change.

Right now this file's PageRewriter builds its LocalLinks from pageUrl alone. Both LocalLinkEdits and ConvertLocal take only pageUrl, so every rewritten link is classified and made relative against the fetched URL. That URL has two jobs: it names the stored file, and it is the base for resolving links. After a redirect those two must differ. LocalLinks is getting an optional baseUrl that falls back to pageUrl when empty, and ParseResults now takes one too and hands it to StorePage. So this file only needs to pass a baseUrl through: into the PageRewriter constructor, on to links_, and out through LocalLinkEdits and ConvertLocal.

I won't resolve the fallback here. An empty baseUrl just goes to LocalLinks, which already maps "" to pageUrl, so I keep one rule in one place. The header defaults the new parameter to {}, so existing callers keep working unchanged. Whatever reaches ConvertLocal from StorePage probably also needs the argument passed along, and I still need to check that. A test should run a redirected page whose relative link resolves differently under the two URLs. It should check that the link is rewritten and queued relative to the redirect target while the page file still follows pageUrl. It should also check that an empty baseUrl gives the same output as before.